The processor vendor string is put together from CPUID leaf 0's registers inside the same function that executes the instruction. So the byte order (EBX, EDX, ECX, lowest byte first) can only be checked on whatever machine runs the tests. I want that assembly testable with known register values for AMD and Intel.

Right now ReadProcessorVendor calls __get_cpuid and copies EBX, EDX and ECX into a 12-byte buffer with std::memcpy, then builds a string from it. That depends on the host being little-endian to get lowest-byte-first order. More importantly, it can't be exercised without running CPUID, so the only test checks that the result is 12 characters long on this machine. A swapped register order would still pass that test.

I'll split the assembly into a separate function, VendorFromRegisters, that takes the three registers as std::uint32_t in the order the processor defines. It shifts out each byte explicitly, lowest first. That removes the endianness assumption, and it means <cstring> is no longer needed here. The header has to declare the function and include <cstdint>. ReadProcessorVendor keeps its early return when __get_cpuid fails and keeps the non-x86 fallback. The test should give the function the leaf 0 register values for AMD and Intel and expect exactly "AuthenticAMD" and "GenuineIntel". That pins down both the register order and the byte order.